This source file does not follow the project's current formatting style. Its access specifiers sit indented inside class bodies, while other classes in the project, such as the free-format reader, put `public:` and `private:` flush with the class. Many statements are also wrapped at a narrower width than the style now allows. I want the file brought into line with the project style. It must behave exactly as before and produce byte-identical reports and messages. That keeps formatting checks quiet and keeps later functional changes free of unrelated layout churn.

The file holds the run driver: `CheckNothingBeyondEnd`, the `RunSequence` class, the `ClassicNumericLocale` guard, and `RunAnalysis` with its exception handlers. The logic is fine. The layout is not. The access specifiers in `RunSequence` and `ClassicNumericLocale` are indented two spaces. Several statements are broken across lines where the project's wider limit would fit them on one. These include the `at` lambda, the sum of the `ei`, `moment`, `rotational_spring` and `axial` terms, the `WriteRecord` call that writes the iteration monitor heading, the `RunAnalysis` parameter list, the "CANNOT BE OPENED" message, and the two `ErrorStop(...).report_text()` calls.

The cause is style drift, not a bug. Other code being touched alongside this, such as the free-format reader's class body, already puts `public:` at column zero. This file probably just hasn't been run through the formatter since the style settled. Until it is, any real edit here will drag reflowed lines along with it, and review gets harder.

I want a formatter-driven rewrap, not hand edits mixed with anything else. Doing it by hand risks inconsistent results, and the next formatter pass would move things again. I also don't want any behavioural change folded in, even though neighbouring files are being reworked for output speed. Keeping this purely cosmetic means a reviewer can check it by eye, or by confirming that the token stream is unchanged. The `RunAnalysis` signature keeps its parameters and order. Only the break point moves, so the declaration elsewhere needs nothing.

The edge cases are in the literals. The iteration monitor heading is a format string with significant embedded blanks, such as `'     ITERATION MONITOR DATA'` and the dashed underline. The formatter must only join the call onto one line and never touch the string's contents. The same goes for "ERROR STOP -- THE DATA FILE " with its trailing space, "ERROR STOP -- NOT ENOUGH MEMORY FOR THE ANALYSIS", and "ERROR STOP -- INTERNAL ERROR: ". These texts reach the report and the console, and users or scripts may match on them. The comments must also stay as they are. One explains the decimal-comma locale concern and the single-threaded, non-re-entrant assumption. The other explains why magnitudes are summed in `CheckNothingBeyondEnd`. The check itself still uses `std::fabs` on each term and tests `sum != 0.0`, and the `n + 1` and `n + 2` node loop is untouched.

Nothing else in this file has to change. Other files in the same sweep may need the same treatment. Whether the project's format configuration is already in its final state, with the wider limit and flush access modifiers, still needs a look. If it isn't, this file would be reformatted against a moving target. The header that declares `RunAnalysis` is worth checking too, so the declaration and definition wrap the same way.

For verification, the build must still compile cleanly. Every existing end-to-end case must produce byte-identical report, notes and console output. The ones that matter most are the unopenable data file path, the out-of-memory and internal-error handlers, and a normal problem run that writes the iteration monitor heading. Running the formatter in check mode over the file afterwards should report no further changes. That shows the layout matches the configured style rather than an approximation of it.